Expired login sessions and invitations that are used or expired stay in the database indefinitely. They can never be used again, so keeping their hashes only grows the tables and holds on to dead credentials. The service should clear them out when it starts and again every day for as long as it keeps running.

Right now the Service header declares start(), which binds the socket, runs the server on _thread and starts the readers. It also declares stop(), which stops the server, joins that thread and stops the readers. Nothing ever deletes rows from sessions or invitations. I'm adding a public removeExpired() that, in a single database write, deletes sessions whose expires_at is at or before now, and invitations that have used_at set or have expired. start() calls it before binding, so a failure there still throws out of start. A second thread, _cleaner, repeats the removal every 24 hours.

I'm not using a sleeping loop or a detached thread, because stop() has to be prompt. The cleaner waits on _cleanerWake with a timeout under _cleanerMutex and checks _stopping, so stop() can set the flag, notify and join before it shuts the server down. That needs the new <mutex> and <condition_variable> includes. start() resets _stopping so the service can start again after a stop. The daily run catches exceptions and logs them, so a busy database doesn't kill the thread. Tests should check that expired sessions and used or expired invitations disappear while live ones stay, and that stop() returns without waiting for the daily timeout.